Every graphics test fixture repeats the same setup by hand. Each one includes gtest and the gfx header itself, holds a GfxSession and a reference to its Session, and calls dinit1 with "tivor", 0.6f, 0.6f in SetUp. The test files also spend many lines on runs of single EXPECT_EQ checks that each probe one pixel or counter. I want this boilerplate removed. The fixtures should share one common base, and related checks should be grouped so they read as one assertion. The files get shorter and easier to scan, and coverage stays the same.

Right now the Pages fixture is a struct deriving from ::testing::Test. It owns a GfxSession t, binds Session& s to *t.s, and runs dinit1(s, "tivor", 0.6f, 0.6f) in SetUp. Raster, PageImages and Contours copy that same block, and every file includes gtest/gtest.h and gfx/gfx.hpp next to gfx_session.hpp. Each copy is one more place that can drift if the init arguments ever change. So I am moving the block into a GfxTest base inside gfx_session.hpp, which will then have to pull in gtest and the gfx header for the test files.

Pages adds nothing of its own, so it becomes a plain alias, using Pages = GfxTest. Fixtures that do more still derive from the base. Contours, for example, calls GfxTest::SetUp() first and then sets up its page, region and limits. I prefer a base with members named t and s over a helper function called from each SetUp. The member names stay the same, so test bodies that use t.count, t.lit and s.grf compile unchanged.

For the assertions, pairs of checks that belong together become one EXPECT_EQ comparing two std::array values: the white-frame count against the black interior, initpg against lit() for a fresh session, and igcolor against the frame count after lpg. This needs std::array. I assume gfx_session.hpp or something it includes brings in <array>, but I should check rather than rely on it. The arrays must have matching element types. count, lit, igcolor and initpg probably all return int, but a mismatch would break the build, so I will look.

One cost of merging checks is that a failure message shows both arrays instead of pointing at one line. That is acceptable because the values stay side by side. The expected numbers do not change. For example, 2*640 + 2*348 lit white and 638*348 black after PAGE, and 2*488 + 2*236 white after lpg. The tests need no new cases. What matters is that they still pass with exactly the same expectations, which shows the shared setup leaves the session in the same state as before.